The shared field walker for machine parameters takes a reading/writing flag so that it can apply the absolute value to the step distance only when writing. That encoding rule is hidden inside the field layout. The walker should describe only the file layout, with the same code path for both directions. The encode-side absolute-value rule should live where the output is produced. The bytes written and read must stay exactly the same.

Right now `fields` is templated on both `Io` and `Params` and takes a `reading` bool. For each axis it branches on that flag: when reading it passes `axis.stepDistance` to `io.f64` by reference, and when writing it passes `std::fabs(axis.stepDistance)`. That is the only asymmetry, and it spoils the "every field in file order" contract. `encodeMachineParameters` already makes a mutable copy of the parameters before calling `fields`. So I can apply `std::fabs` to each axis's `stepDistance` on that copy first, then call a single-path `fields(io, MachineParameters&)`. The `Params` template parameter existed only to allow a mutable copy or reference, so it can go.

On the read side, `decodeMachineParameters` already normalises with `fabs` after reading, so decoding behaves the same. The written bytes should be identical, including for negative inputs and for -0.0, which `fabs` turns into +0.0 either way. Any other callers of `fields` probably need a look. A test should encode parameters with negative step distances and check that the bytes, and the decoded values, are positive magnitudes. It should also check that the caller's original parameters are left untouched.